OpenInBrowser always hands valid addresses straight to the desktop. As a result, a test cannot check which URL it would open without a real browser window appearing. Tests need to observe the exact URL passed on, while normal runs keep opening it in the user's browser.

Right now OpenInBrowser rejects anything IsWebAddress refuses, then builds a QUrl in StrictMode and drops it if it is invalid. Otherwise it calls QDesktopServices::openUrl directly and returns true. That direct call is the trouble. A test that exercises the success path launches a real browser, or does whatever the platform does, and it has no way to see the QUrl that was produced. The return value says only that the address was passed on.

I'll add a settable opener, held in a function-local static so there are no static-initialisation order issues. OpenInBrowser calls the opener when one is set and falls back to QDesktopServices otherwise. Passing an empty function restores the desktop behaviour, and the header comment says so. I prefer this to mocking QDesktopServices or to adding a parameter to every caller, because callers stay unchanged. The header needs the QUrl and functional includes. Tests should cover three things: a rejected or invalid address never reaches the recorder, a valid address reaches it exactly once with the expected URL, and after the opener is reset the fallback path is used again.